Starting a job right after a disc is inserted often fails. The drive reports a changed disc once, or says it is still becoming ready, and the burner treats this as "not ready". Errors also come back as bare text with nothing to act on. The readiness check should behave as drives expect, waiting briefly while the drive settles, and errors should carry the reason: the system's file error, the drive's sense in hex with its meaning, or which device is claimed and why.

Right now TDiscBurner::DeviceReady just forwards to drive::DeviceReady, which sends one TEST UNIT READY and returns whether it was good. A unit attention is reported only once, to the first command after a disc change or a reset, so that one report alone makes the check fail. A drive that answers "becoming ready" or "operation in progress" also fails at once. I'll add a waiting variant in the drive layer. It retries immediately on unit attention, capped so a misbehaving drive can't loop forever. It polls every 250 ms while the drive is busy or reports not ready with ASC 04 and ASCQ 01, 04, 07 or 08, stopping at a 30 s limit. A caller callback runs between polls so the window keeps pumping messages. Any other sense fails immediately, with no waiting.

For errors, ErrorText consumes the code, so details must be taken at the same moment. I'll add TakeError, returning text plus detail, and make ErrorText return its Text. For file errors the detail is strerror of the saved errno. For a busy or read-only drive it is the claim detail. For sense codes it is DescribeSense. If the stored sense doesn't match the code, I rebuild the sense from the code. Tests should pin down the unit-attention retry cap, the timeout, an immediate false on other senses, and each detail branch.